The blocking fetch still lingers after the headless runs moved to the asynchronous request. It waits for a page in a nested event loop, and so does the version check built on it. With their last users gone, the synchronous paths only invite new callers into nested loops. Every page fetch should start a request that reports through the event loop, with no blocking variant left.

Today `fetchPage(url, charset)` builds a `PageRequest` on the stack and spins a `QEventLoop` until `finished`. It aborts the request if the loop ended early, for instance on application quit, then returns a `FetchResult`. `CheckForUpdate` wraps that fetch with GB2312, reads the page through `readFetchedVersionPage`, and asks an `UpdatePresenter` to set the status text and show the dialog. `Catalogue::loadCatalogue` does the same for the catalogue. Their comments say the headless runs alone still call them and are moving to `UpdateCheck`/`CatalogueLoad` and `PageRequest`'s `finished()`. I drop `CheckForUpdate` from the header and source, along with the `UpdatePresenter` forward declaration and include. I drop `loadCatalogue`. I also turn `fetchPage` into a starter that heap-allocates a `PageRequest` owned by a caller-supplied `QObject`, starts it and returns it. That keeps one convenient entry point without any waiting. With no nested loop, the abort-on-early-exit case goes away, and ownership through the parent handles cleanup. The checkforupdate source now needs `net/fetchresult.h` rather than `modgetcode.h`.

`HeadlessUpdateCheck::onPage` duplicates the failed/empty logging that `readFetchedVersionPage` already does, so I call that instead. The exit codes still follow whether the reading is `Failed`. Anything else still calling the old two-argument `fetchPage` needs a look. Tests should pin down that a missing page and an empty page both yield Failed with the matching log line, and that the headless exit code tracks arrival.